A report can hold millions of per-IP rows, and every row keeps its own copy of its place texts (country, province, city, ISP) and of its sample URL and reason. The copies make large reports heavy. Rows should share a single place and their sample texts instead of copying them. Charts, tables and place labels must read exactly as they do today.

Today IpSummary stores country, province, city, isp, sample_url and sample_reason as owned std::string members. The chart series lambdas here return a const std::string& to s.province or s.country. place_text builds its label by concatenating s.province + "/" + s.city. Once a summary points at a shared GeoInfo and at sample text it does not own, these become accessor calls that probably return std::string_view, with "未知" filled in when there is no place or the field is empty. A reference return type can no longer bind to them.

In this file I drop the explicit `-> const std::string&` and let the lambdas return the accessor's value. That only works if summed copes with a view key, which I still need to check. place_text cannot use operator+ on views, so it builds a std::string from province() and appends "/" and city(). The HTML report and the tests move to the accessor calls as well. The tests should pin down three things. Two rows located in the same place share one place pointer. A row looked up without a place reads "未知". The sample texts still match.